The dialog sources are not laid out in one consistent style. Continuation lines of long signatures, calls and expressions are aligned under the opening parenthesis, so their indentation depends on the length of the name before it. The project wants these files brought into line with its house formatting: continuation lines get a fixed indent, or a call breaks right after its opening parenthesis. The code should stay behaviourally the same, and formatter runs should leave no noise.

Right now ChooseFont puts its parameter list on two lines, with the second aligned under the opening parenthesis. The ReportError call in ChooseColor is wrapped the same way, and the OR-ed print dialog options in ChoosePrinter continue under `dialog->setOptions(`. That alignment style shifts whenever a name changes, and it no longer matches the formatter settings the rest of the project is moving to. In the new style, a call or signature that does not fit breaks after the opening parenthesis when its arguments then fit on a single line with a four-space indent. A continuation such as the `| QAbstractPrintDialog::PrintCollateCopies` line gets the same fixed indent.

I am changing only whitespace and line breaks, not tokens, so the logic of ChooseFont, ChooseColor and ChoosePrinter stays identical. The other dialog sources need the same treatment: the file chooser helpers, AskChoice and ChooseIcon, and the parameterised test instantiations. That way the whole set agrees with the formatter. Because behaviour does not change, the existing tests are the check. The parameterised filter and flag cases should still compile and pass with their values untouched after being reflowed.